Working with a card of thousands of components is too slow. Closing the card, deleting a large multi-selection, and clearing all components all slow down out of proportion to the number of components. This is worst when no event loop has run since the components were made, as after loading a card in the command-line tool or reloading for undo. Tearing down or deleting many components should take time roughly linear in their count, so that large cards stay usable in both the designer and headless use.

Each new widget posts a polish request. When a widget is destroyed while that request is still queued, Qt searches the whole posted-event queue to remove it. Freeing thousands of components this way, each with its handles, is therefore quadratic. That happens in the destructor, in DeleteAllComponents and in DeleteMultiComponents. The fix is to deliver all pending PolishRequest events at once with QCoreApplication::sendPostedEvents before the items are freed. The queue is then empty of them and each destruction is cheap. I'll put this in one private helper and call it from the destructor (after FDestroying is set, so handles are left alone), from DeleteAllComponents before FItems.clear(), and from DeleteMultiComponents.

DeleteMultiComponents has its own quadratic cost. For each index in FFindComponents it runs find_if over FItems and then a single erase, which shifts the vector each time. Tags equal indexes until Renumber runs. So I can mark the doomed indexes in a vector<bool> sized to FItems and remove all of them in one std::erase_if pass. Indexes outside 0..ItemCount() are skipped, and the predicate checks each Tag against the vector's bounds, so a stray value cannot index past it. Renumber still runs afterward to restore tags.

The handle widgets are becoming lazy, made only when a component is selected or one of its handles is asked for. That cuts down the widgets, but the deletions still need these fixes. A test should load a saved card, select all, delete the multi-selection, and then check that no items and no TNode children remain. Probably a benchmark timing load, delete, reload and close on a large card is worth adding too.